The expression engine relies on process-wide state. It must be initialised before first use, and the named constants and variables are one shared table that every caller resets and redefines. As a result, each test suite needs a fixture just to set that state up, and two sheets cannot evaluate side by side without interfering. Checking and evaluating should need no prior setup. Each caller should supply its own set of named values, so independent evaluations stay independent.

In this checker test file, every test is a TEST_F on CheckExpressionTest. That fixture exists only so its SetUp can call InitExpressionEngine() before each case. The evaluation, robustness and named-value suites have similar fixtures that call both InitExpressionEngine() and ResetNamedValues(), because the named values live in a single global table that DefineVariables mutates and SubstituteNamedValues reads. The root of the coupling is that hidden state. Tests have to reset it between cases.

I'm making the named values an object the caller owns. DefineVariables, ResetNamedValues, SubstituteNamedValues and EvaluateExpression all take it explicitly, and any one-time engine setup happens without the caller asking for it. I prefer this to keeping the global and adding locking. Locking would still leave one shared table for every sheet, and tests would still need resets. Whether InitExpressionEngine disappears entirely or becomes a no-op still needs a look, along with every non-test caller.

For the checker itself, the expression syntax check doesn't read named values. So here I only drop the fixture and turn each case into a plain TEST under the CheckExpression suite name, leaving the case bodies unchanged. These tests then double as proof that checking works with no prior initialisation. That includes the 10,000-deep nesting and the random agreement test against the full passes, which must still hold in a fresh process where nothing else has run first.